Shipped form components can still come with an "xtra" folder of extra files, and the tests expect at least one to have one. But a component may be inserted into a page outside any web, and then its extra files go nowhere. No shipped component should depend on extra files, and the tests should enforce that rather than require it.

Today the ShippedComponents test gathers every section marker and placeholder used across the scrambled sources. It also counts a shipped "xtra" directory as used and requires the final set to contain "xtra". So at least one shipped component must carry extra files. The host test that inserts every component twice into a form also checks that a "zirirur-email.js" file ends up in the web. That only makes sense while such extras exist and there is a web for them to land in. A component dropped into a standalone page has no web, so anything it keeps in "xtra" would be missing there. The fix is to stop shipping extra files, not to work around their absence.

I'll have the test assert, for each shipped component, that no "xtra" entry exists. I'll use fs::exists rather than is_directory so that a stray file of that name is caught too. "xtra" comes out of the expected set, leaving the three PART sections and the FORMNAME, XTRADATA and HYPERLINK placeholders, and the test name changes to match. The host test's check for the email script goes. Whatever component shipped that script probably needs reworking so it runs without it, and that still needs a look.